In the composition wizard's type page, the "HTML E-Mail" and "Quillon Mustervorlagen öffnen" choices are visible but greyed out, so only text mails can be written. Both choices should now be usable. Choosing HTML continues the wizard like text does. Choosing the samples should open one of the bundled sample mails directly in the composer. This gives users a way to see what the program can do. If the sample files are missing from the user's template folder, they should be supplied again. Cancelling the file dialog should leave the page open.

Right now the constructor disables m_html and m_samples. In next(), HTML is only accepted when its radio button is both checked and enabled, so in practice only m_text moves the wizard on. Everything else ends in the "no choice" information message. The header comment says HTML and the samples wait for the HTML composer. The rest of the wizard is now gaining HTML paths: an open page, a new-HTML-mail page and an HTML compose route. So the gate can come off.

I'll drop the two setEnabled(false) calls. In next(), either text or HTML emits nextRequested, and the wizard decides by mode() what comes next. The samples don't go to the action page at all. The sample templates are first made sure to exist in the user's templates folder: whenever one is missing, the samples are copied anew from the templates folder, and a failure is shown as an error and stops there. Then FilePicker opens that folder with the .eml filter. The label says "Outlook (Express)" when Outlook is available and "Outlook Express" otherwise. A non-empty pick emits a new sampleChosen signal carrying the file itself, with no private copy. The wizard can then compose it as HTML. An empty result means the user cancelled, and nothing happens. Routing samples through TOpenOrNewForm would add a pointless step, because the user has already said what they want.

The header needs the new signal and an updated comment. CompositionWizard has to connect sampleChosen to its compose lambda. Tests should check that both buttons are enabled and that "Weiter" without a choice still shows "Bitte zuerst eine Auswahl treffen!". They should also check that samples reappear after one is deleted, that picking a sample opens the composer, and that cancelling the picker keeps the type page visible.